When a viewer is started for a row and exits right away, the next row's viewer start is held up. This happens when the viewer only raises an earlier viewer of the same document, or when it fails. The caller keeps polling for a window title that will never appear until the start timeout runs out, and that delay repeats on every row. The wait should end as soon as the started viewer has ended.

Today startViewer launches the viewer through os::startProgram and keeps only the title in g_starting. awaitStartedViewer then polls kit::titleExists every kViewerPoll until the title shows up or kViewerStartWait (five seconds) passes. A viewer that exits at once never produces the title, so each such row burns the full wait. Waiting on the window alone cannot tell a slow viewer from one that is already gone. I need the started process itself, so os gets a startWatchedProgram that returns the pid along with the status, and a programRunning query. The loop then also stops when programRunning says the process has ended.

startProgram becomes a thin wrapper over the watched variant, so existing callers keep working. On Linux, startDetached can hand back a pid. Since nobody reaps a detached child here, an exited viewer may linger as a zombie. programRunning therefore reads the state from /proc/<pid>/stat after the last ')' and treats Z and X as ended. A missing file or a pid of 0 also counts as not running. An os test should check that a child is seen to end, that our own pid counts as running, and that a default StartedProgram does not. A scenario test with a viewer that exits at once should show three rows finishing well under three full waits.